The command-line tuner host only prints text readouts and can write processed audio. There is no way to see the plug-in's editor while a file plays. I want a picture of the editor at the end, pictures at chosen audio times, a folder of frames at display rate, or a live window. That would let the GUI be checked against real audio without a DAW.

Today HostOptions holds only the audio and readout settings: the instrument, the view, drop and reference, mute, csv, the print interval and an optional output path. runHost applies these settings, streams the blocks and prints the readout. Nothing in it opens the editor. To drive the editor, the options need to say which of the four ways it is wanted. I'm adding an optional snapshot path for the final picture and a vector of snapshot times, which needs the vector include. I'm also adding an optional frames directory and a window flag. Keeping them as plain fields fits how the struct already works, so the parser can fill them and runHost can ask whether any of them is set.

The parser also has to change. It needs to accept and validate these fields: times that are non-negative and fit the audio, and probably a rule against combining the window with offscreen output. The editor must open after the effect so that it goes first, because the editor holds the controller. Tests should cover how each field parses, and that the plain run with none of them set behaves as before.